Several source and test files don't follow the project's formatting style. Some lines run well past the width everything else wraps at. Some short function bodies and switch cases are squeezed onto one line while the rest of the code spreads them out. This makes side-by-side review awkward and lets formatting noise leak into unrelated changes. I want the code, including the TCP client tests, brought in line with the project's formatter settings, so that running the formatter over the tree changes nothing. Nothing about what the code or tests do should change.

The TCP client tests have several statements written as single long lines:
- the push_back in the OnWorkBegin lambda, which builds "client begin N";
- the EXPECT_EQ comparing the collected status messages against the four expected strings;
- the byte check in the sixty-four mebibyte test, which casts each received char, compares it to PatternByte of the running offset, and increments mismatches, all on one line;
- the loop that fills the outgoing chunk with the pattern;
- the OnSend and OnReceive intercept lambdas;
- the final EXPECT_EQ over the seen events.

All of these run past the width the rest of the project wraps at. The same drift shows up elsewhere: in the buffer and intercept tests, the IOHandler source, the ReadLn tests, and the StatusText switch with its return-on-the-same-line cases.

The cause is plain. These lines don't match what the formatter produces under the project's settings. Nothing is functionally wrong. The cost is in review, and in the next person's formatter run rewriting these lines inside an unrelated change.

Wrapping by eye would be easy, but I'd rather run the project's formatter over every affected file in one go. Then the result matches what the tool will produce from now on. Shortening names or reshuffling expressions so they fit would also work, but that changes code for no reason and invites mistakes. Fencing the lines off from the formatter would just keep the inconsistency alive. So the change is whitespace and line breaks only.

A few spots need a careful look after formatting.

The mismatch check in the large-transfer test is an unbraced if. Once its body moves to its own line, the increment of mismatches must still be the only statement it guards. The statement that follows the inner loop is the received counter update, and it must stay outside the condition. The fill loop is in the same position: its assignment moves to the next line but is still the single statement of the for.

The EXPECT_EQ calls keep the extra parentheses around the braced vector initializers, because the macro would otherwise split on the commas.

String literals such as "send ping\r\n" must not be broken. The expected status list must keep its exact order: "Connecting to 127.0.0.1.", "Connected.", "Disconnecting.", "Disconnected.".

In the StatusText switch, every case still returns the same text. Only the layout differs.

Beyond this test file, the same reformatting belongs in the buffer and intercept tests, the IOHandler implementation, the component file with StatusText and the TIdComponent constructor and destructor, and the ReadLn tests. That covers things like the FInputBuffer initializer, the one-line Readable and RaiseClosedGracefully bodies, the ReadLn max-length condition, the ReadLnRFC parameter list, and the OpenWith signature. Other files probably carry similar long lines and still need a look under the same formatter pass, so the tree ends up uniform rather than fixed piecemeal.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing exactly as before, plus a formatter check in dry-run mode that reports no differences across the tree. If the project doesn't yet run such a check automatically, adding one would stop this drift from coming back. I'd keep that as a separate step.